The monitor builds the alert lines for every server on every turn, including the "not answering" lines, even when VANTORIX_ALERT names no command to read them. That work is wasted. The lines should be built only when an alert command is configured, and alerts should otherwise behave as they do today.

Right now Alert::sound reads VANTORIX_ALERT from the machine environment and returns early when it is missing or empty, or when a detached command is still running. That check lives only inside sound, so Monitor::serverTurn has no way of asking ahead of time. It always passes &trouble_ to drawServerPanel and pushes the "not answering" line whether or not there is a command. I'll move the check into a public const commandSet() on Alert and make sound call it. sound still has to read the variable again to fill commandLine, but the dereference is fine because commandSet has just confirmed it is set. In serverTurn I'll ask commandSet once and pass nullptr instead of &trouble_ when it is false. The "not answering" push will be guarded by the same flag.

soundAlert still runs before the early return, so the audible alert is unchanged. alertCount still comes from drawServerPanel either way. That holds only if drawServerPanel accepts a null trouble pointer, which I need to check. A test should show that trouble_ stays empty when the variable is unset or empty. It should also show that the breach count and the sound are the same with and without the command.